Several panels read path-like options (the spectral-components folder, the titration-profile folder, an experiment's titration profile) straight out of their hash tables into std::string. If a key is missing, empty or holds something odd, that read is not guaranteed to yield a usable string. The folder label, the data generator and the file choosers should always get sensible text, and each falls back to its default. They should also read these options the same way everywhere.

Today folderLabel, handleVek_GenerateData and handleVek_SpectraFolder each call projectOptions.getS( "spectraFolder", … ) and build a std::string from the result. The titration panel does the same for "titrationProfileFolder" and the experiment's "titrationProfile". Building a std::string from a raw lookup result is only well-behaved if getS never returns a null pointer. That probably holds for absent keys because a default is passed, but I still need to check what getS does when a key exists with an empty or non-string value. Each call site but the data generator then adds its own handling on top: an empty check in the label, and a "." fallback in the choosers. A shared reader, kineticTableText from kineticbase_util.h, gives one place that decides how table text becomes a std::string. So I am switching these call sites to it rather than adding null guards at each one. I still need to confirm exactly how it treats those awkward cases.

The defaults stay as they are: "" for the label and for generation, "." for the choosers. The existing folder.empty() → "." guard also stays, because a stored empty string should still open the current directory. Both files need the new include, and other getS reads of path options elsewhere probably deserve a look. A test should cover a missing key, an empty value and a normal path. It should check that the label shows the placeholder, that generation gets an empty folder, and that the chooser starts at ".".